Opening View Past Logs reads every older version's file on the GUI thread. A crafted or corrupted file, such as one nested deeper than the reader allows or tens of megabytes of opening brackets after its version, can stall the main window while the list is built. Such files should still appear in the list, marked as damaged and giving the same reason a load would give. They must not be loadable. The main window should keep accepting edits throughout. Tests should cover this and should not assume the list is filled the moment the window opens.

Today the scenario tests assume the local list in View Past Logs is complete as soon as the window is shown. `ChooseLocalVersion` looks up the row once with `LocalRow` and gives up if it is negative. `aDamagedOlderVersionIsListedAsDamaged` checks `list.rowCount()` with a plain `QCOMPARE`. That holds only while each file's header is read on the GUI thread before the window appears. The damaged mark is already treated as arriving later, which is why that test polls the damaged role.

The header read is the weak point. A file with no "modified" field has a complete header only at the file's end, so the reader has to walk all of it. If that walk happens on the GUI thread, a 32 MiB run of `[` stalls the main window for as long as the read takes. I want the whole local scan, both header and damage check, to run off the GUI thread. Every file must still land in the list, and any file the load would refuse must be marked damaged with the load's own sentence. The consequence for tests is that rows appear asynchronously, so anything reading the list right after opening has to wait for it.

For `ChooseLocalVersion` I poll with `QTest::qWaitFor` until `LocalRow` finds the version, allowing up to 10000 ms, and only then compute the row and set the list's index. I prefer this to a fixed sleep or to waiting on the scan's finished signal. It waits exactly for the condition the caller needs, it returns as soon as the row is there, and it still fails cleanly with false if the version never appears or the list object is missing. The existing damaged-version scenario only needs `QTRY_COMPARE` on the row count. Other tests that compare the list right after `Show` or `RefreshLocalLogs` need the same treatment, and anything that spied on the old damage check's finished signal has to follow the new scan.

The new scenario needs two hostile files beside a sound 1.1. The first is 1.0, which has "modified" and then 1000 opening brackets, each closed. Inside the outer object that is 1001 levels, one past the bound. The second is 0.9, which has no "modified" and then 32 MiB of bare `[`. This covers both paths. For 0.9 the header read itself hits the nesting. For 1.0 the header completes early and the later damage check hits it. Both should report that the file "cannot be read", naming the file, and that it is "nested more than 1000 levels deep".

The test first checks that the show opened at 1.1. It then opens Past Logs and immediately adds a marker, expecting the marker list to become "After" and "Marker 1.1" while the scan is still running. That is the check that the window keeps answering. Next it waits for three rows and polls the damaged role for 0.9 and 1.0, because the mark may come later than the row. It checks both reason substrings and confirms that 1.1 is not damaged. Finally it picks 1.0 and asserts that `loadSelectedButton` is disabled and the player still reports version 1.1.

One edge case needs care: a file's row can appear before its damaged mark. The test must therefore poll the role rather than read it once, and it should read the problem text only after the mark is set. Sizing matters too. The files must be large and deep enough to trip the bound, but not so large that writing them slows the suite. Measuring responsiveness against much larger files belongs in the benchmark, not in this scenario.